Filling polygons on a memory surface walks every point more than once just to find their extent. PolyPolygon already finds the same bounds to cull figures that cannot show. Large glyph and polygon fills pay for this in time. The extent should be found once per call and reused, with identical output.

In fillDevicePolygons I take the min and max of every point's x and y as doubles, then move that box by dx and dy to get the area for surfaceLimit. fillPolygonsByMask then maps every point through the placement again to build its Bounds. PolyPolygon already computes the same integer extent for figureShows before any of this runs. So one fill scans all total points three times. I'll compute the extent once in PolyPolygon as a RECT, seeded from points[0], and carry it in WholePolygons as bounds, before the dx/dy move. Here I just read b.left, b.top, b.right and b.bottom. The area stays exactly the same, since the integers convert to the same doubles and the same offsets are added.

At present PolyPolygon's loop sits inside the !recordingPath branch. bounds must be filled in on every path that builds a WholePolygons, so every caller that builds one needs a look. In fillPolygonsByMask I can map only the two corners, but that holds only if placement.map keeps or reverses each axis's order and never mixes the axes. That needs checking. A test should show the same pixels as before, including when the placement flips an axis.